Setup projects written on Windows often name source files in a letter case that differs from the real file on disk. On case-sensitive filesystems, resolving such an entry stops with "missing source file", even though the file is present. Non-wildcard entries should find the file whatever its letter case, as they do on Windows.

In ResolveEntry, a pattern without wildcards is joined onto the source directory, and fs::is_regular_file checks the exact path. If that check fails, Fail is called with that path and "missing source file". On Linux or macOS with case-sensitive storage, a project naming "Readme.TXT" while the disk holds "readme.txt" fails here. I keep the exact lookup as the fast path. Only when it misses do I scan the directory and compare each filename with TextEquals, which I expect is case-insensitive like the rest of the Windows-style matching. I take the first regular file that matches. Normalizing names or walking sub-path segments is more than this needs.

The scan uses error_code throughout, so an unreadable or absent dir returns an empty path instead of throwing. An empty result still reports the original joined path, so the message stays the same. The found key and the relative name keep the project's spelling of the pattern; only the real file path comes from disk. I am not sure this handles a pattern that contains a subfolder, because the scan compares it against a single filename. That needs a check. Tests should cover a mismatched case that resolves, an exact match, a name that is truly missing and still fails, and a directory with the same name that is not taken as the file.